The routine that keeps a window on the screen lives privately in the main form's file, so only that window can use it. New windows, such as the map window and its panel, also need to open at a stored position and stay on screen. This logic should be shared instead of copied.

Today a file-local place_on_screen sits next to Form1::Form_Load. It reads the widget's frameGeometry, converts its size to twips, and moves the window back if its right or bottom edge passes the screen width or height. It then clamps left and top at zero, so on a window larger than the screen the top-left corner wins. Finally it moves the widget in pixels. Nothing in it depends on Form1. It only uses the platform twips and screen helpers, so the platform namespace is the natural home for it. Copying it into each new form would let the copies drift apart.

I move it into the platform namespace with the same body, minus the now-redundant platform:: qualifiers. The three call sites in Form_Load switch to platform::place_on_screen. The map-window code can then probably call it too. That code still needs a look, and so does the declaration in the platform header. Tests should check that an off-screen stored position is pulled back onto the screen and that negative coordinates clamp to zero.